Every place that talks to the database repeats the same steps by hand: prepare the SQL, check that it prepared, bind parameters, execute, walk the rows, check the fetch error, then throw with a step message. The history listing and the prune command do this too. They also format timestamps into UTC text themselves, appending "+00" for PostgreSQL. These copies are starting to differ in small ways, which makes the error handling uneven. I want these commands to use the project's shared statement handling, with the same behaviour and messages as before and one consistent way to pass times.

Right now runHistoryCommand builds its SELECT and calls db.prepare with a DbError. If the query does not come back it throws EDatabaseError using a step string. It binds the branch, configuration and optional since parameters, calls exec, and loops with next. After the loop it checks lastError again. runPruneHistory follows the same pattern with a DELETE, then runs exec and numRowsAffected inside db.inTransaction and calls finish itself. Both turn timestamps into text through a local utcText helper and add "+00" when pg is set, because the PostgreSQL SQL casts the parameter to TIMESTAMPTZ. Other files repeat the same work, some with their own prepared/run/readAll helpers. So the problem is duplication. Behaviour is not wrong today, but every copy has to remember the after-loop error check.

I'm moving these call sites onto qdl::Statement from statement.h. It is built from the connection, the SQL and the step text, so a failed prepare throws with the right message. Its bindText and bindTime handle parameters, and forEachRow hands each row to a callback and raises a fetch error when the read ends. run returns the affected-row count. Moving the UTC-with-offset formatting into bindTime means this file no longer needs utcText, and it no longer needs to know which database wants "+00". Statement is built from the connection, so it can presumably ask isPostgres itself. Before deleting the suffix logic here, I still need to confirm that bindTime really produces the "+00" form for PostgreSQL and the plain text form for SQLite. The SELECT output is still parsed with kUtcFormat, so the stored text format cannot change.

Inside the history loop the body reads from q->value(...) throughout. To keep that body as it is, I'll declare a local const pointer q to the row record inside the lambda. That is a little odd, but it leaves the formatting and diff logic untouched. The callback gets a const TADOQuery&, so every call in the body has to work on a const query. value probably does, but I should check.

For prune, I'm replacing the inTransaction lambda with a qdl::Transaction guard and an explicit commit() after run. An exception from run then presumably rolls back when the guard is destroyed. I prefer this to keeping inTransaction because the removed count becomes a plain const value and there is no captured variable. The other files are switching the same way. The statement is now built before the transaction starts, the same as before, but the since time is now bound inside the transaction, so the transaction covers the binding as well as the execution. Whether run finishes the statement, as the explicit finish() did, is something I still have to verify in Statement.

Edge cases: with no branch, configuration or since filter, the SQL has no placeholders and nothing gets bound, which is unchanged. The history query may return zero rows. The record count stays at zero, and the scope and output code after the loop runs as before. A DELETE that matches nothing should report 0 removed. The step messages keep their exact translated wording, so existing translations still match.

For tests, I want history with and without --since on both SQLite and PostgreSQL, checking that the timestamp comparison still filters correctly. I also want a prune that removes a known count and prints the translated message, and a prune that fails mid-run to show the rollback and the "Erro ao remover registros do histórico do leiaute" message. A forced fetch error should still surface as EDatabaseError with the read step text.